When marks are shown, drawing the text box looks into every visible line for characters to underline (unheld or converter-dependent), even though most text has none. Each line is read every time. Lines known to hold none should be skipped, so large ordinary text draws cheaply.

Right now, when `bytes` is on, `TextBox::PlaceMarks` goes past the `!bytes` check for every block in the window and works out that line's marks, so it reads each one. The model already keeps `unheld` and `dependent` counts in its `Sums` per run of lines, so it can tell which lines may hold a mark without reading any. Searching line by line with `NextUnheld` or `NextConverterDependent` would read text; the run sums do not. I'll add a model query that returns the first line at or after `line` that may hold a mark. If `line` is at or past `Lines()`, it returns `Lines()`. If the line's own run adds to the count, it returns `line`. If the running count through that run already equals the root's total, it returns `Lines()`. Otherwise a second `Locate` finds the run where the count first grows and returns where it starts.

Because the answer works at run level, it can name a line that holds nothing. It must never skip a line that does. `PlaceMarks` asks once at `window.first`, skips lines below the answer, and asks again from `number + 1` after each line it looks into. Tests should check that the result lies between `line` and `Lines()` and that no mark comes before it, and that the query reads no lines.